When arrange-by-number cannot write a geodesic pattern file into the "two_patterns_geodesic" folder, the failure is silently ignored. The user has no way to know the pattern is missing. The failure should be reported with the file's path, as other write failures are, and callers should be able to tell that the save failed.

Today saveGeodesicPattern builds the text of the hole indices and calls writeFileAtomically, then discards its result. The header even documents that an unwritable file "is skipped without a message". Because the write is atomic, a failure leaves the older file intact, which is good. But nothing tells the user that the new pattern never landed, so a later run could use a stale or absent pattern. I'll make the function return bool and, on failure, show the shared cannot-write warning with the title "Arrange by number" and the path. The path comes from geodesicPatternPath. The dialog is parented to the main window from nyAppServices. I'm reporting here rather than only returning false, because this function knows the path and keeps every caller consistent. Callers of saveGeodesicPattern probably need a look to see whether they should stop on false.

A test should make the folder impossible to create by putting a plain file named "two_patterns_geodesic" in its place. It should then assert that the call returns false and that exactly one dialog is shown. That dialog should be a warning, titled "Arrange by number", with the text "Can't write " followed by the pattern path.